When one headless GL surface is destroyed while a different surface is current, the current surface probably stops being usable, and later GL calls fail or draw nowhere. Destroying a surface should leave whichever other surface is current still current and drawable.

The test fixture has m_surface, a HeadlessGLSurface that is already set up, and a pixelAt helper for reading pixels back. The destructor of HeadlessGLSurface still needs a look. My guess is that it releases the context unconditionally, either by making nothing current or by making its own context current in order to free its objects, and never restores what was current before. If so, freeing an unrelated surface silently takes the current context away from the caller. The fix I have in mind is in teardown. If the dying surface's context is not the current one, teardown should leave the current binding alone, or save it and restore it afterwards. Clearing the binding is only right when the dying context itself is current.

The test creates a second 8x8 surface, makes m_surface current, and then resets the second surface. It then clears to green. It checks that glGetError reports GL_NO_ERROR and that pixel (39, 29) reads 0, 255, 0, 255. That proves the first surface's context and framebuffer are still bound and drawable after the other surface is gone.